The binding code and several neighbouring sources (descriptor rebinding, fetch and setpos, row status handling) do not match the project's formatting style. Statements are wrapped at a narrower width than the style allows, `if`/`else` pairs sit on single lines, a tiny helper is spread over three lines, and several `case` labels share one line. Because of this, running the formatter produces noise in unrelated work and makes reviews harder to read. Bring these files in line with the project style. Behaviour must stay exactly the same, including every message, SQLSTATE and trace text.

Right now `sql_bind_col`, `sql_bind_parameter` and their helpers (`update_count`, `is_char_or_binary`, `column_element`, `array_limit_error`) wrap signatures, `SQLBindCol` and `SQLBindParameter` calls, `fail` and `post_error` calls, and `KY_TRACE` argument lists well before the column limit. In `update_count`, and in the `if (!length_wanted) ... else ...` choice of the unbind and data-at-execution branches, both arms of the `if`/`else` sit on one line. `is_char_or_binary` takes three lines for a single return, and the guard `if (ard == nullptr || column > VEKS_MAX_DESC_RECORD)` puts its `return fail(...)` on a separate line even though the whole statement fits on one. The code is correct. It is just not in the house format, which looks like it allows roughly 120 columns.

The cause is probably that these files were formatted under an older, narrower width, or by hand, and never rerun. I could hand-edit the worst lines, but that leaves the files one formatter run away from another churn of changes. The better fix is to run the formatter over the whole of each affected file, so that from now on running it produces nothing. For the same reason the sibling files go in the same change. In the descriptor code, `make_arrays` and `rebind` reflow their signatures, and `set_desc_ptr` and `rebind` reflow their `SQLBindCol`, `SQLBindParameter` and `SQLSetDescField` calls and their ternaries. In the fetch code, `sql_extended_fetch` gets one `case` label per line and its `post_error` call is rewrapped, as is the one in `sql_setpos`, and the `capped` ternary in `sql_get_data` is re-indented. In the status code, `send_status` and `take_operations` reflow. Keeping it all in one purely mechanical change keeps logic changes out of it.

I need to watch a few things. The formatter must not split string literals. The long trace text about unbinding a previously bound column, and the "Cannot determine length of datatype" messages, should stay whole, with only their arguments moving to the next line. The formatter also splits `if`/`else` onto separate lines but joins a lone `if` with its `return`. That asymmetry is a style rule, not a change in control flow, because no braces are added or lost and every branch keeps the same statement.

Nothing outside formatting changes. Every format string, SQLSTATE ("07009", "HY001", "HY003", "HY000", "HY105", "HY106", "HY109"), native code and argument order stays the same. The casts stay too, such as `static_cast<SQLUSMALLINT>(column)`, and so do the `set_param ? SQL_PARAM_INPUT_OUTPUT : io_type` choices. I will read each reflowed call against the old one to make sure no argument was dropped or reordered, especially in the ten-argument `SQLBindParameter` calls and in `post_error`.

Other sources that still use the narrow width may need the same pass. That can follow later, but the formatter configuration and any format-check step should agree with the width these files end up using. Whether such a check exists, and what it enforces, still needs a look.

For verification, the build should succeed with no new warnings, and the existing binding, fetch and setpos tests should pass without any edits to them. A stronger check is that the token stream of each file, with whitespace ignored, is the same before and after, or that the object files match. Running the formatter again on these files should then change nothing, and that is the property a format check in CI should hold.